The sources no longer agree with the project's formatting rules. Function signatures, macro continuations, long string arguments and trailing comments are wrapped and aligned by hand, differently from file to file. Running the formatter therefore rewrites many unrelated lines, which buries real changes in review and makes any automatic format check fail. I want every file, including this test helper header, to look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only what actually changed.

This test helper header holds the REQUIRE_SERVER macro, which fails a test under CI when a private database server did not start and skips it elsewhere. It also holds helpers such as openDatabase, configureSend, post and sendBothSheets. Several of their signatures are wrapped by hand onto a second line, and the macro's continuation backslashes are padded to one fixed column. None of that layout matches what the formatter produces, so every formatter run rewrites these lines.

The cause is plain drift. The code was written and wrapped by eye, while the formatter wants its own line breaks and alignment. The mismatch appears in both directions across the project. Here, short signatures that fit on one line are joined. Elsewhere, over-long lines such as a return of a long Japanese QStringLiteral or a long MHD_add_response_header call get wrapped. Aligned trailing comments on struct members, like those in TransferRequest, collapse to a single space before the comment.

I could fix only the lines that look wrong by hand, but that just creates the next round of drift. Instead I run the formatter over every source and test file in one pass and accept its output as is. That touches several files at once: the server callbacks, the transfer request header, the form parser, the atomic file writer and the config tests all change alongside this header. Keeping the pass purely mechanical is what makes it easy to review, because no token should change, only whitespace and line breaks.

A few spots need a second look. The macro's backslashes must still end every line, or the do/while body falls apart. Default arguments, such as the contentType literal and patience = 60000 in post, must keep their values after the join. String literals that get split or rewrapped, like the expected XML in the config test, must concatenate to the same bytes. Lines with wide Japanese text may wrap oddly because the formatter counts columns its own way, but that only affects layout. No test needs to be written. The whole project should build, the existing tests should pass unchanged, and a second formatter run should report no differences.